The wave status bar's panels for the length, rate, bits, channels, size and state of a sound have fixed widths that were measured for another platform's font. In the font actually in use, texts such as a ten-minute length get cut off. Each panel should be wide enough to show its longest possible text in full.

TUnitWave::WaveStatusTexts fills six panels, and the status bar gives them fixed pixel widths. Those widths suit only the font they were measured in. The panel code can work out a text's width, but it has no way of knowing the longest text each panel may show. So I am adding a static TUnitWave::WidestWaveStatusTexts that returns the candidate texts for each of the six panels. The time candidate is nearly 100 hours. The rate candidate is the highest rate a file can give, 2147483647 Hz. Bits get "16" and "8", channels get "ST" and "MO", and state gets "New" and "Changed". For size I list several SizeText values across the units, because which one renders widest depends on the font and on how numbers are formatted. Listing candidates, rather than picking one longest string by character count, lets the host measure each one in the real font.

The host in MainFormHosts then calls FitPanel on panels 2 through 7. Each panel can only grow from its given width, which means the existing test must accept equal or greater widths. A new test should double the font size and check that every candidate fits in its panel, that panel 2 really widens past 75, and that "10:00.12345" fits in the main bar.